On the video sources screen, reordering a source by drag and drop puts it in the wrong place. When a row is dragged downward and dropped into a gap, it lands one row too far. A drop into the gap right above or below itself should leave the order unchanged. The new order also has to be saved. In the import panel, the select-all box reacts while entries are still being checked. The "添加" button should add the selected entries, show a busy "添加中..." notice, say "添加成功" and close the panel, even when nothing is selected.

The list model reports a drop as the gap the row was released in: the gap before row N, or the row count for the end. Today the only reordering primitive is `HomeController::moveSource`, which works on row indices. Passing the gap straight through is off by one for downward moves, because the dragged row's own slot closes up first. I'll put a `dropSource(from, dropPosition)` on the controller that does the conversion in C++. It subtracts one when the gap is below the source row and keeps the gap as is when it is above. I still need to confirm the argument order `moveSource` expects. Doing this in C++ and not in QML keeps the arithmetic testable. Out-of-range input is ignored. A gap equal to `from` or `from + 1` is a no-op, because both mean "where it already is".

In the import panel, select-all should only act once `checkComplete` is true. I'll add a small `tapImportSelectAll` wrapper for the panel to call and leave `addSouresChangeAllState` itself unconditional, since other callers probably rely on it. "添加" becomes `addAndClose`. It shows the hud, runs `addSources`, dismisses the hud, shows the top toast, and then dismisses by the panel's tag. That tag becomes a shared constant, so QML and the dismissal agree on it.

Other pieces the screens need go in alongside this. The panel's rows need a state-name role, and the source list needs an `isShow` role. There is a `mode` string property over the manager state, an invokable `checkSource`, a link-input dialog that imports a non-empty trimmed answer, and a toast after a successful export.

The tests should pin down the drop table against a six-source start. The cases are first-to-below-third, first-to-end, last-to-top, both self-adjacent gaps, and one upward move. Each case resets and saves the sources first. After each drop the test checks the in-memory order and also record 5 in the video host box, so persistence is covered. For the panel, the test uses one slow and one fast entry. Select-all pressed mid-check must leave `addCount` at 0. Once the check finishes, `addAndClose` with nothing selected must leave the source count unchanged. It must also produce exactly the hud, dismiss, toast, dismiss sequence, and the last history entry must carry the panel tag. Select-all pressed then should select both entries.